The squared distance scale of the force law appears as a bare 0.0016 in several places, including the batched pair-force loop. That loop and the single-pair code have to use exactly the same double, so the value should be named once and checked against DistanceScale.

Right now computePairForces scales the summed squared differences by a literal 0.0016. The same literal also shows up in scaledDistance2, in the core term of pairCoefficients, and in the AVX lane code. Every result of the model depends on that one double, and nothing ties it to DistanceScale = 0.04. If someone edits one copy, the batched, lane and one-pair paths start to disagree without any warning. Computing DistanceScale * DistanceScale at each use is the obvious alternative, but then the double comes from a product rather than the value the law writes out. So I define SquaredDistanceScale as 0.0016 and add a static_assert that it equals the product. If the two ever drift apart, the build fails.

The batch loop then reads the named constant instead of the literal. Because the value stays the same, the results are unchanged. The header that holds the constant has to be included wherever it is used. The lane code, for example, probably needs the force header rather than pairbatch.h. A test should check that the batched, lane and single-pair forces stay bit-identical for the same pair.